The test helper that launches a program under a controlled environment can only run that program directly. Tests need to start it through a wrapper such as unshare, for example to run it under restricted conditions. They should still keep the same environment handling and the same output redirection to /dev/null.

Right now baslat takes a program path and an environment. It builds a two-element argv holding the program and a terminator, and passes the program path to posix_spawn, with stdin and stdout opened on /dev/null. There is no way to put another command in front. So a test that wants to run the program inside unshare would have to duplicate the whole spawn setup. The related DosyaEylemleri change, where the close-from-3 action now comes before the /dev/null opens so a descriptor-starved host still gets its alert, is probably the kind of case such a wrapper helps test.

I'm adding a trailing vector of leading arguments that defaults to empty, so existing callers stay unchanged. The argv becomes those arguments followed by the program. The executable handed to posix_spawn is the first leading argument when there is one, otherwise the program. One catch is that posix_spawn does no PATH lookup, so the wrapper must be given as a full path. A test should check that an empty prefix behaves exactly as before. It should also check that a prefixed launch really execs the wrapper and that the environment reaches the wrapped program.